The contouring routine that traces regions at or above a level only accepts a stability field. That ties generic net-grid contouring to slip tendency and safety-factor data. I want it to work on any grid of node values laid out on the net, so other gridded quantities can be contoured too.

Today RegionAtOrAbove and its helper PaddedGrid take a StabilityField. That struct mixes two things. One is the grid geometry: size, values, Extent, Spacing, X, Y, Margin, At and Index. The other is stability-specific data: kind, the effective normal stress, opened nodes and the low/high range. The contouring only needs the first group, so the dependency is too broad. It also forces the contour header to include stability_field.h.

I'll pull the geometry and values into a base, NetGrid, in its own header. StabilityField will inherit from it and keep EffectiveAt and Opened, which still use Index from the base. Deriving means existing callers passing a StabilityField keep compiling without conversions. I prefer that over a template or a separate copy of the grid.

The contour header then includes net_grid.h instead of stability_field.h. Any file that was relying on that include to get StabilityField, such as the one that uses it directly, now needs its own include.

Tests should confirm that ring output is unchanged for a StabilityField. They should also check that a plain NetGrid with a few values, including NaN nodes, contours correctly.